The driver allocates only non-executable non-paged pool, but the host pool emulation in the test harness does not clearly treat those pool types as non-paged. An allocation of NonPagedPoolNx or NonPagedPoolNxCacheAligned made at dispatch level should succeed, be counted and sized under the caller's tag, and raise no verifier complaint. A genuinely paged allocation at dispatch level must still be flagged. This matters because the driver's parser and completion paths run at dispatch level. Mistaking these types for paged pool would either hide real bugs or report false ones.

The driver only asks for non-executable non-paged pool. The host's ExAllocatePoolWithTag has to map both NonPagedPoolNx and NonPagedPoolNxCacheAligned onto non-paged pool. If it checks only for the plain NonPagedPool value, or lets anything unrecognised fall into the paged branch, then an allocation at DISPATCH_LEVEL records a PagedCodeAtDispatch violation that the driver never caused. That would make verifier mode useless for the dispatch-level paths. The classification in the host allocator still needs a look, and probably needs adjusting so that both Nx variants count as non-paged.

I don't want a second bookkeeping path for these types. The allocation should go through the same tag accounting as any other, so PoolLiveCount and PoolLiveBytes for the tag reflect it exactly. A parameterized test over the pool types fits better than separate tests. Each case raises IRQL to DISPATCH_LEVEL, allocates 24 bytes under kTagB, lowers IRQL, and checks four things: a non-null pointer, one live allocation, 24 live bytes, and the expected violation count. PagedPool is the control case. It must produce exactly one PagedCodeAtDispatch violation, which proves the check is live and not passing by accident.

Some details matter. Verifier test mode must be on, so a violation is recorded rather than fatal. IRQL is lowered before the asserts, so a failing ASSERT doesn't leave the test at raised IRQL. Violations are cleared before the free, so the fixture's teardown doesn't trip over the expected violation from the paged case. A PrintTo overload and a name generator keep test names readable.